The recording test backend can't simulate a music file that exists but is damaged, so every scripted open succeeds. We need a way to make opens of a named file fail, so tests can check that the music rotation skips unplayable pieces and never stalls.

Right now RecordingBackend::open writes "open <channel> <path>" to the log, sets the channel to Stopped and always returns true. A missing file can be tested by deleting it from the temporary data folder. A file that is present but damaged can't be tested at all, because the backend has no way to fail. The new rotation tests need both cases, so the backend needs a scripting hook. I'll add refuseOpen(fileName) next to setMode and keep the names in a refused_ vector.

I match on the file's name only, without its folder. The tests already know names like "music2.mid", and that keeps them free of temp-path details. A refused open should still be logged, so the expected log shows the attempt. It then returns false and leaves the channel NotOpen, which is how the channel ends up holding nothing. A refusal stays in place for the life of that backend, so tests that need a clean state should use a fresh RecordingBackend. The source file also needs <algorithm> for std::find.